After loading an archive index, callers cannot tell whether it loaded cleanly or came from a damaged file. A short header, an index offset at or past the end, or a cut-short index can all leave a partial or empty index. Callers need a queryable result that distinguishes these from a genuinely empty or complete archive.

Today LoadIndex handles damage in three ways. A file too short for a header zeroes indexOffset and storageMode, empties FileIndex and calls ReportDamage(0). A truncated or impossible index stops reading and calls ReportDamage(entries). An indexOffset at or past archiveLength just falls through with no entries, no report, and the mode kept. ReportDamage is a report, not state, and it misses that last case. Counting entries does not help either, because an empty archive of 164 bytes also has zero entries. So I am adding a public bool indexDamaged on VzrArchive instead of inferring damage from what FileIndex holds.

I clear the flag at the start of each load so a stale value does not carry over. Then I set it in the short-header branch, copy the local damaged result after the entry loop, and add an else branch for the offset-at-or-past-end case. The header comment should list exactly those cases and say that FileIndex keeps the entries read before the damage. Tests should cover each case:
- a clean load reads false;
- a short file reads true;
- both offset values in the existing at-or-past-end test read true;
- a cut-short index reads true and keeps its leading entries;
- reloading a good archive after a damaged one reads false again.